On Windows the program can choose its own folder for the user's pages when it is installed under Program Files and run with rights to write there, or when it is installed per user in %LOCALAPPDATA%\Programs, which the user can always write to. Today it is only kept out of the folder the build was made for. Installers' folders should never hold user data, whether system-wide or per user, whatever the letter case of the path. Separately, text printed to a Windows console garbles any character outside the console code page, or comes out wrong after `chcp 65001`. Console output should show Unicode correctly.

`DataFolder::Choose` treats the program folder as installed only when it matches `InstalledProgramFolder()`. On Windows, an installer can put the program anywhere under Program Files. Run as administrator, `IsFolderWritable(program)` then succeeds and the pages land beside the executable. The per-user programs folder is writable without any rights at all. I want a platform query that asks whether a folder lies in an installers' folder, ORed into `isInstalled`. Other systems answer false, since there the build-time folder already tells. Its declaration goes in the platform header. Hard-coding "C:/Program Files" would break on localized or moved folders, so I ask the shell with `SHGetKnownFolderPath` for `FOLDERID_UserProgramFiles`, `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. Because some systems do not resolve the user programs ID, I also check `FOLDERID_LocalAppData` with "/Programs" appended. `KF_FLAG_DONT_VERIFY` keeps the call from creating or checking folders. Including `initguid.h` before `knownfolders.h` defines the IDs here rather than taking them from a library. Whether the build links shell32 and ole32 still needs a look.

For edge cases, I clean and absolutize the path before comparing, and I compare case-insensitively. A match is either equality or a prefix followed by '/', so "Program Files Extra" does not count as inside. An empty root is skipped. `CoTaskMemFree` runs on every iteration, even when the call fails, which is harmless with a null pointer.

`Print` converts with `toLocal8Bit` and `fwrite`s the bytes. The console reads those bytes in its own code page, so characters outside that page are lost, and after `chcp 65001` they are misread. When `GetConsoleMode` succeeds on the stream's OS handle, I write UTF-16 directly with `WriteConsoleW`. Before that I flush the stdio buffer so that earlier `fwrite` output keeps its order. Redirected output still gets the code page bytes, as the header promises. While here, the comment about Win32 last error sits above `Print`, but it belongs to `ClearFileError`, so I move it there.

Tests for the folder check should cover a path equal to each root, a path nested deep inside one, a sibling that shares the prefix, a different letter case, a relative path, and an unrelated folder. A test of `Choose` should show that a writable program folder under Program Files is not picked. The console path is hard to test automatically, but the redirected output should stay byte-for-byte as before.